Reading a large section in small pieces, such as 4000 bytes at a time, behaves poorly today. Any chunk met partway through is probably copied and kept whole for the life of the handle, so piecewise reading builds up memory even when nothing is read twice. Small reads should stay cheap, sequential or jumping back and forth across chunk edges. They must also keep returning the version that was opened, even after a writer replaces the section halfway through the reads.

In InPlace's read loop, a chunk that was never kept and is asked for whole, the first time, goes straight from the blob to the caller. Every other request goes through ChunkLocked. That path keeps the chunk in chunks_, so the first small read into a chunk pins all of it. I want a single reusable read-ahead buffer instead. The first partial read of a chunk fills it, and the small reads that follow are served from it without a call into SQLite each. Only a chunk asked for again after the buffer has moved on gets kept, as now. I prefer this to always keeping chunks because memory stays at one chunk for a forward scan. It also beats reading straight from the blob each time, which would mean many small SQLite calls.

The hard part is a writer arriving. When the handle lets go of the blob, it checks that every chunk can be had before closing, and fails all reads rather than show another version. The buffer has to be handed into chunks_ at that point, or its chunk would be read again. I also clear the buffer's chunk index before refilling, so a failed read leaves nothing stale behind, and I guard any index beyond chunks_. The test should read a 1.1 MB section at positions in the first chunk, then the next, then back. It should also cover a read crossing the 256 KiB edge and one near the end that comes up short and then returns 0. The writer replaces the section after four positions, and every later read must still match the version that was opened.